Every path written into an Exec line is currently wrapped in double quotes. xdg-open's own parser takes the first word as is, quotes included, so even plain paths with no special characters can fail to launch. Simple paths should be written unquoted, and quoting should happen only when a path actually needs it.

Right now quoteForExec always puts double quotes around the path. It backslash-escapes `"`, backtick, `$` and `\`, then doubles every backslash and turns `%` into `%%`, since the Exec value is itself an escaped string and `%` is a field code. The unconditional quotes are the problem. xdg-open reads the first word literally, so a quoted path it could have used as is ends up broken. I'll make quoting conditional. If the path holds any of the reserved characters (space, tab, newline, double and single quote, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses, backtick), I keep the current behaviour. Otherwise I emit the path bare.

The inner escaping of `"` and the other three characters must also depend on that check. It only means anything inside quotes, and all four of those characters are reserved anyway, so they always force quoting. The backslash doubling and `%%` step stays unconditional, because it belongs to the value's own string layer. `%` is not reserved, so an unquoted path can still contain `%%`. Tests should cover four cases. A plain path comes out unquoted. A path with a space is quoted. A path with `$` or a backslash is quoted and escaped as it is today. A path with `%` but nothing reserved comes out unquoted with `%%`. I'll also check how firstArgument reads unquoted values.